When a network device server that serves one client at a time turns our connection away, the program reports only a bare error or a lost connection. This happens, for example, when another client already holds the port and the server sends a line such as "Port already in use" before closing. The user cannot tell that the port is simply busy elsewhere. The open-failure message, the lost-connection message and the port diagnosis should say what the server said and, where its words show this, name the port as busy with another client. That tells the user to free the other client rather than hunt for a cabling or settings fault.

The port already keeps what the far end said as it closed, available through FarEndSaid. The service link ignores it. OpenPort takes only GetError under the lock and passes it to PortAccessHint. TryUsePort hands back only an errno. In Receive, a hung-up port or a pending reconnect just returns kDeviceGone. FailureText then formats kNetworkConnectionLost with the device name and nothing more. The server's explanation is lost at every point where the user is told something.

In OpenPort I read FarEndSaid next to GetError while the lock is still held, then pass it to PortAccessHint. TryUsePort gains an out parameter for the words. It is filled only when the open failed, and cleared otherwise, so the diagnosis path can put it into the PortDiagnosis. The dropped connection is harder, because Receive and FailureText run at different moments. I keep the words in a member, goneWords_, written in Receive when it decides kDeviceGone. FailureText is const and may run on another thread, so both accesses go through stateMutex_. In FailureText I copy DeviceName first and then take the lock only to copy the string. That keeps the lock short and avoids calling out while holding it. The text is kNetworkConnectionLost followed by FarEndHint for that device and those words.

A raw server has no agreement step. Its refusal shows up only at the first exchange, or partway through a diagnosis, not at the open. So the diagnosis also needs to stop probing once the port is hung up with words, and report CannotOpen with those words. It should give EBUSY when the words say the port is taken and ECONNRESET otherwise. The PortAccessHint signature and the header comments change to match. Empty words should leave today's messages as they are, which is probably up to the hint helpers and worth checking there.

Tests should cover three cases. First, an RFC 2217 server that agrees and then refuses: the open fails with the expected errno and FarEndSaid. Second, the link's open message starts with the usual error line and carries the hint. Third, a raw server that sends "Port already in use" and closes: the first Transact gives kDeviceGone, with exactly one lost-connection message that names the device as busy and quotes the words.